The size list is getting a "Change" column that shows each entry's byte difference against an earlier analysis. Sorting on that column has to order the cells by their numeric value, negative differences included. Cells with no value, where nothing was compared, should go after every real difference. Sorting them as plain text would order "10" before "9" and misplace negatives.

This file has CompareTexts, which applies the list's name rules and falls back to CollateTexts, a locale-aware string compare. The new Change cells hold a signed decimal byte count, or are empty when nothing was compared. A locale compare or the name rules would put them in the wrong order. So I want a separate comparer for that column, CompareChangeTexts. It parses each cell as an std::int64_t with std::from_chars, accepting a parse only if there is no error, the whole text was consumed and the text is not empty. When both cells parse, it returns the sign through (x > y) - (x < y), which avoids the overflow a subtraction would hit near the int64 limits. When either cell does not parse, it returns (y present) minus (x present), so a cell without a value comes after one with a value and two such cells compare equal. Text like "5x" is not a byte count, and I treat it like an empty cell instead of guessing at it.

The declaration goes in the header with a comment, and the list's sort should probably use this comparer for the Change column; the sort wiring still needs a look. A test should fix negative-against-positive, "9" against "10", values at the extremes, empty against a value, empty against empty, and "5x", and it should check each case in both argument orders so the result is antisymmetric.